When a solution routine finds a required control constant, or OUTINT, undefined, its message tells the user to "See User Manual description of SLFWBK…". No such manual exists in the project. The message should point to the table of control constants in docs/model_program.md, and every routine should word it the same way.

Today each row of the methods' entry table carries its own outint_text string for the OUTINT warning. The required-constant message reads "Control constant NLOOP not specified@See User Manual description of SLFWBK for a list of required control constants". That wording points at a manual the project does not have, and each routine repeats it. I would rather build both texts in one place, next to the neutral-value handling of the constants. One builder gives "<routine>: Control constant <name> not specified@" followed by the docs pointer. The other gives the OUTINT default note, "Default is TIMEND - TIMEO.", followed by the same pointer.

Building the text from the routine name lets me drop outint_text from MethodRow instead of editing every row's string. The places that raised these messages still need checking so they call the new builders. The SLFWBK NLOOP test case should pin the exact new text. An OUTINT case would also be worth having, to check the "@" separator and the trailing pointer.